When Python code that the core calls raises an exception, the Python exception the user finally sees is given the original as its `__cause__` only if the code was a storage object's method. Exceptions from any other plugin or callback code arrive as flat text with the original traceback lost. Worse, a Ctrl-C, `sys.exit()` or closed generator inside such code is turned into an ordinary reported error rather than stopping the program. The original exception should be the cause whenever the reported error names it, and stop requests should reach the caller exactly as they were raised.

Today the storage wrapper's `call` helper is the only place that remembers a raised exception. It stores the text from `python_error_text` and a reference to the exception in a thread-local `LastFailure`. When that error later reaches Python through `or_internal` or `raise_error`, `chain_last_failure` sets it as `__cause__` if the text equals one link of the error chain. Every other route into Python code gets the text from `python_error_text` but keeps nothing, so its traceback is thrown away. `python_error_text` also turns any exception into text unless it is the internal failure type, and that includes `KeyboardInterrupt`, `SystemExit` and `GeneratorExit`.

The real cause is that keeping the exception is tied to one caller rather than to the conversion itself. `python_error_text` is the one point every Python failure passes through on its way to becoming an `Error`. So I move `LastFailure` and its helpers into the errors file and have `python_error_text` keep the exception it describes. The public entry point becomes `chain_python_cause`, which the storage code calls from `or_internal`. `chain_storage_cause` and its header declaration go away, `call` no longer touches the kept state itself, and `raise_error` chains through the local `chain_pending_cause`. I also make plain `raise` chain, by wrapping its message in an `Error`, so a caller that formats the text into a message still gets the cause.

Matching changes from exact equality with a chain link to a substring search in each link. Callers outside storage probably often embed the text inside a larger message instead of keeping it as its own link, and exact matching would miss those. The text always begins with the qualified type name and a colon, so it is never empty and does not match by accident. `chain_python_cause` clears the kept state whether it chains or not. A stale exception therefore cannot attach itself to a later, unrelated error, and `keep_last_failure` replaces any earlier one.

For stop requests, I rethrow before keeping anything whenever the exception does not match `PyExc_Exception`. The internal-failure check stays first, because it raises its own type. `is_subclass` in the other file needs the same rule: its non-strict path should swallow only real `Exception`s and let everything else through, which also covers the internal failure. Other callers that catch `error_already_set` around `python_error_text` probably need a look, to check that a rethrown `KeyboardInterrupt` is not caught again and flattened.

A few edge cases matter. `PyException_SetCause` steals a reference, so the kept pointer is nulled before `forget_last_failure` runs, and `keep_last_failure` increfs the value it stores. The struct is still never destroyed, because a thread may end without the GIL. `chain_pending_cause` does nothing when no exception is pending. `raise` matches against the message before `without_nul` is applied, which is harmless for the substring test.

Tests should pin down several things. An exception raised from a non-storage callback must show up as `__cause__` of the reported exception, and so must one whose text is wrapped in extra context. A later unrelated error must have no cause. `KeyboardInterrupt` and `SystemExit` raised from a storage method must propagate unchanged. Non-strict `is_subclass` must let `KeyboardInterrupt` through.